The store's Database class exposes ad-hoc SQL helpers (execute, scalar) directly alongside opening and connection handling. That mixes two concerns in one interface. Statement running should live in its own focused piece, with callers, tests and tools updated to match.

Today callers such as verifyGoodFile run queries straight on the Database object, for example db.scalar for the PRAGMA integrity_check. Other tests use db.execute for inserts and pragmas. The same interface that owns opening, writability and startup notices also carries the statement helpers. I want statement execution reached through an accessor, db.statements(), declared in a separate header. Then Database stays about the connection, and query running can grow on its own. I'm keeping the existing method names, scalar and execute, behind the accessor rather than renaming them, so each call site changes mechanically.

In this test file that means including the new statements header and routing the integrity check through statements(). Elsewhere, helpers like insertWords probably have to take a non-const Database&, because statements() seems to be non-const. Results should be identical, with "ok" still expected and the counts unchanged, so the existing assertions are the test.